The per-sample accumulation loop in blend_batch_ctrain is a hot path during classifier training: for every component with nonzero posterior it adds the weighted input into mean accumulators and the weighted outer product into covariance accumulators. The compiler currently cannot vectorize these inner loops because it must assume the accumulators might alias the inputs. Training on large batches is slower than it needs to be. The wanted outcome is faster accumulation with identical numerical results and unchanged behaviour.

Inside the component loop, blend_batch_ctrain adds tau times inputs[k] into holders[g].new_means, and when tied_flag is set and grand_flag is 1 it also adds into gd.new_means. When grand_flag is 0 it adds xx[k] times tau into either holders[g].new_covar[0] or holders[g].diag_new_var, chosen by full_flag, over nn elements. All of these are plain float pointer loops. Since the sums, inputs and xx are all float pointers, the compiler has to allow for a store to the sum aliasing a later read of the source. That either blocks vectorization or forces a runtime overlap check on every call, and the loop runs once per component per sample.

I plan to move the two shapes into small helpers whose parameters carry __restrict: add_weighted for tau times x, and add_weighted_products for x times tau. Keeping the operand order as it is now means the float results match exactly. Annotating local pointers inside the caller would be weaker and messier, and hand-written SIMD would not be portable. The restrict promise needs checking. The accumulators belong to holders or gd, while inputs and xx come from elsewhere, so they probably never overlap, but I still want to confirm where xx is allocated. A test should train a fixed model on a fixed batch and compare means and covariances bit for bit against the current output, covering both full and diagonal covariance and the tied case with grand_flag equal to 1.